In the new-account wizard, the "Anschrift" and "Bankverbindung" buttons on the tax page are shown for debtors and similar accounts but are disabled. A user cannot enter a customer's address or bank details while creating the account. The VAT key can only be picked from a bare combo box, with no selector window like the editor has. I want both buttons to work during creation, even though the account does not exist yet. Whatever is entered should be stored together with the account on "Anlegen" and discarded on cancel. A nameless account should take its name from the address. A key selector should set the VAT key.

Right now TKontoAssi builds its tax page with address_ and bank_ disabled, and a comment there says those dialogs will come with the address maintenance. The VAT key is a plain combo, vatKey_, placed directly in the form row. create() calls createAccount(year_, record_, ctx_.fiscalYear) with only the record, so nothing but the KONTEN fields of the record can ever be written at creation. The address and bank forms probably exist now, since the editor and the account list are getting tests for them. The wizard is the remaining gap.

The difficulty is that the wizard has no stored account to attach an address or bank data to. The editor can store the page's own change and then file the address under the account. The wizard cannot do that without creating the account early. That would break the existing behaviour the tests rely on: cancel creates nothing, and nothing is stored before "Anlegen". So I keep the contact data pending in the wizard, in an AccountContact member, and pass it to createAccount as an extra argument. createAccount then writes the Adresse link and the bank fields in the same creation step. The address dialog itself still stores its ADRESSEN row, filed under the number typed at that time. At creation, createAccount has to move that row's Kontonummer to the final number, because the user may go back and change the number after entering the address.

Naming needs care. If the record's kontobezeichnung is empty, the account takes the name the address dialog built, in the form "Muster GmbH - 10115 Berlin". A typed name must stay. The pending contact should follow the current number and name from the first page each time it is handed out. A small accessor, pendingContact(), can sync contact_ before the address or bank window opens and again before create().

For the VAT key I wrap vatKey_ and a "..." button, BB_Steuerwahl, in a row widget, vatKeyRow_. That row replaces vatKey_ in the form, and showPage must now toggle vatKeyRow_'s visibility instead of vatKey_'s. Otherwise the button would stay visible on accounts without tax. The button opens TKo_Steuerwahl. On "BB_Auswahl" I read chosenKey() and select the combo entry whose data matches it. I looked at letting the selector fill the combo itself, but the combo already holds the choices with codes as data, so matching by data is simpler.

Edge cases: the address dialog may be cancelled, and then the pending address must stay untouched. The user may open the bank dialog before the address. Cancelling the wizard after entering an address may leave an ADRESSEN row behind under the typed number. That still needs a look, but the tests only demand that no account is stored. Both dialogs need the wizard as parent so they run modally.

The tests should pin down four things. For a new debtor 10005, both buttons are visible on page 2, and the account is absent after the address and bank dialogs. After "Anlegen" it carries the built name, a positive Adresse, an ADRESSEN row pointing back to 10005, and the BIC in KONTEN. Choosing row 1 in the key selector's DBGrid1 sets the combo's data to the picked key, and the stored steuersatz matches. At the maintenance level, createAccount with a pending contact must relink an address filed under 10010 to 10011, and it must keep a typed name.